Paths that come from the platform layer, such as the startup directory and config.ini's location, are UTF-8 on every system. The Qt code reads them with the local 8-bit codec, though. On Windows, or under a non-UTF-8 locale, a non-ASCII folder name turns into garbage. The save dialog, the export checks and the profile lookups should all handle such paths correctly.

Today ParsePane::Save builds the proposed file name by passing startupDir_ through QFile::decodeName. Export does the same with ProfilePathFor(startupDir_) before comparing the chosen path against the profile and grammar files. decodeName decodes using the local 8-bit encoding. On Windows that is the ANSI code page, not UTF-8. A directory with Chinese characters therefore comes out as mojibake, so the dialog proposes a wrong folder and SameFile may not match the profile. Since the platform layer hands back UTF-8 text on every system, QString::fromStdString is the right conversion.

A per-platform codec would only keep the mismatch alive, so I'm not using one. The same decodeName and encodeName pattern appears in the grammar config, the recent-file list and the file-local FromLocal helper, and all of them need the same switch. In the recent-file list, EntryBytes must encode with toStdString so that its comparison against NativePath stays consistent. A test should use a startup directory with a non-ASCII name and check that the proposed save path and the profile path stay intact.